The send-log header and its neighbours don't follow the project's formatting rules. Namespace braces sit on the same line, include order is inconsistent, and trailing comments are misaligned. Bring them into line with the configured style so future changes produce clean, reviewable diffs, without altering behaviour.

In this header, `namespace sendlog {` keeps its brace on the opening line. `<optional>` is sorted after the Qt includes, while the rule apparently wants it first. The trailing comments on `note` and `repeats` in `Record` are not aligned with the ones on `sha256` and `repeatsWhen`. These files plainly do not match what the formatter would produce. Hand-tweaking only the spots a reviewer noticed would leave the next run of the formatter to churn the same lines again. So I reformat the whole header in one pass and leave its content alone.

The same formatter pass probably also touches sibling sources, such as the send-log implementation, the list dialog, a progress-helper header and the decl-screen tests. Those changes are only rewrapping, brace placement and include order. There is nothing new for a test to pin down. The existing tests simply need to keep passing.